The GUI test files each carry their own identical copy of a helper that grabs a widget and saves a PNG into the build tree's screenshots directory. The dialogs' public methods that tests drive are named after the Qt click handlers that call them, such as onCreateItClicked, onSaveClicked and onMenuNewGroupClicked, rather than after what they do. The tests should share one screenshot helper. They should call the dialogs through names that describe each action, such as building the puzzle, saving the candidate or creating a collection. The scenarios, the assertions and the screenshot file names should stay the same.

In this test file, a local saveShot makes the screenshots directory under QUORVEX_BINARY_DIR, processes pending events, grabs the widget and expects the save to succeed. The candidate window tests and the manual placement tests each define the same function word for word. Three copies means a change to where or how shots are written must be made three times. So I remove the local copy here and include a shared support header, support/screenshots.h. Its saveScreenshot takes a widget and a file name, and the call sites keep passing the same names, word_list_editor.png, created_puzzle_end_to_end.png and so on, so the output files should not move. I still need to confirm that the shared helper keeps the processEvents before grab(). Without it, a freshly shown dialog could be captured before it has painted.

The other half is the public API of the dialogs. The tests call WordListEditor::onCreateItClicked, onSaveButtonClicked, onCancelClicked, onDeleteClueClicked and onDeleteAllClueClicked. They call CandidatesDialog::onSaveClicked, BuildProgressDialog::onCancelClicked, the main window's onMenuNewGroupClicked and ShapeListPanel::onShapeBoxClicked. These names describe the button wiring, not the behaviour the test wants. The WordListEditor header already renames its methods to buildPuzzle, savePuzzle, closeAskingToSave, deleteAllClues and deleteClue. It also renames openManualPlacement, changeLayout, importWordList, exportWordList, editInternationalKeys and checkSpelling, so this file has to follow. The matching names here are saveCandidate, cancelBuild, createCollection and showChosenShape.

A rename is purely mechanical, and it is easy to get a call subtly wrong. In runProgress the progress dialog's button reads "&Ok" once the build finishes, and calling the former cancel handler then closes the dialog with its result. The new name is cancelBuild, so I have to make sure it still just dismisses the dialog in that finished state. The test asserts that the button text is "&Ok" first, so an accidental cancel of a running build would show up as a wrong result. closeAskingToSave must keep the "Puzzle has been modified. Save changes?" question with Yes/No/Cancel. It must also keep the window visible on Cancel, which the layout-change test pins down. In deleteAllClues, the second call must still report "All words are already cleared."

I considered keeping the old names as thin forwarding wrappers so that tests would not need touching. That leaves two names for every action and keeps the confusing ones alive. Since every caller is in the project, renaming them outright is cleaner. Connecting signals to the renamed methods is done inside the dialogs, and that still needs a look in each source file. Other callers such as the main window menus probably need updating too.

Alongside these, the header gains a suggestClues hook and a noClueSuggestions reason string in WordListContext. This test file does not exercise them yet. The new QSpinBox include is probably needed because w.effort() returns a spin box whose setValue is called, and it had been reaching this file only indirectly.

The existing tests are the check here. They must compile against the new names and still pass. The end-to-end flow must still save "Garden Birds" into a new collection, and the copy must still get the "(2)" title. The smallest-square search must still note "Squares tried:", and the failed save must still show exactly one error box. The screenshot files should appear under the same names in the screenshots directory, now written by the shared helper.